The kernel's error codes cannot say that encoded image data stops before the whole image is decoded, or that an encoding is valid but this filter cannot decode it. Filters have to fold both into unrelated codes. Callers need to tell truncation and unsupported encodings apart from format or parameter errors.

Today the kernel header defines ZK_ERROR_NO_MEMORY, FILE_OPEN, FILE_WRITE, FORMAT, BAD_PARAMETER, BITS_PER_PIXEL and NOT_ALLOCATED. None of them fits a stream that runs short of its image, or a legal encoding the filter does not handle. ZK_ERROR_FORMAT describes a format that cannot hold a bitmap, which is a different failure. I am adding two codes in the unused slots, -6 and -10, each with a short comment like its neighbours. Existing values stay put, so callers that compare against them keep working.

Defining the codes does nothing by itself. The decoding paths, probably the filter behind fltLoadBuffer, still need a look so they return these codes. The data set's mapping from kernel codes to DICOM errors also needs checking. Tests should check that a truncated stream reports the data-end code and an unsupported encoding reports the unsupported code, not ZK_ERROR_FORMAT.